Before a write, the tool reads the chip once and saves that read as the backup. The backup is the only copy of what the write is about to replace, yet nothing checks it. A single read with a flipped bit, or a tail left unfilled, goes into the backup file, and the write then goes ahead. The silent dumps behind -r and -t trust one read in the same way. A backup or dump should be kept only when repeated reads of the memory agree. If the reads never agree, the write must stop and no backup file should be left behind.

Today `BackupBeforeWrite` calls `dev.DT_Read()` once under a quiet `BroadcastCapture` and then takes the upload image as the backup. The thread tests use a `RecordingDevice` whose `DT_Read` records the call, always puts `m_readImage` into the upload image, and broadcasts a failure when the call is listed as failing. For that reason the backup test expects exactly one "DT_Read" before "DT_Download cancel 0".

The cause is plain: whatever one read returns is believed. I am moving the backup and `SilentDump` onto a shared helper, `ReadAgreed`, which reads until two reads agree. Where reads fail or disagree, the layout gets a `readFailCode` to report. This test file has to follow that change, and it also needs a way to show that a bad read is really caught here, not only in the simulator's fault tests.

The fake's existing knob, the `failing` list, can only make a call return 0. It cannot return a read that succeeds with different bytes, which is exactly the case that matters now. So I am giving `RecordingDevice` a queue, `m_misreads`. Each `DT_Read` takes the front image from the queue if there is one, and falls back to `m_readImage` once the queue is empty. A `std::deque` suits this because the reads use the images in order with `pop_front`. The failure broadcast keeps its place after the image is set, so the "backup fails" case behaves as before apart from the extra read.

For the setup, each misread is a copy of `DefaultImage()` with one different byte flipped (`at(i) ^= 0x01`). That way no two misreads agree with each other, and none agrees with the good image. `at` throws if the image were ever shorter than the misread count, but four bytes is well inside it. With one misread, the expected sequence is one bad read followed by two good ones that agree: three `DT_Read` calls and then the download. With four misreads, the test expects four reads, no download, the UM_FAIL 41531 broadcast at the end of the journal, and a backup record that carries 41804. The "backup written" and "backup fails" cases each gain a second `DT_Read`, since one read alone can no longer be accepted.

Two other parts of the test change with this. The check of the dump's bytes used to run whenever the folder was not a file. The case where the reads never agree also has a normal folder but writes no backup, so I will key that check on the case expecting two records instead. For the never-agree case, I will include `platform/FileSystem.h` and use `platform::FindFiles` to assert that the backups folder holds no "*.bin". The point is that a disagreement leaves nothing on disk that a later step could mistake for a real backup.

Overall the test should pin down four things. The number of reads in each case. That a single misread still ends in a backup whose bytes equal `m_readImage`, not the flipped copy. That reads which never agree stop the write before `DT_Download`, with the 41804 record and no file. And that the failing-folder path still reports 41531. The matching coverage for the dumps sits with the simulator's fault-regression tests, which probably exercise all three USB kinds.